The constant key reducer is slow on curves that keep moving. For every run it works out the slope arriving at the run's last key, and for each earlier key it compares slopes before it compares values. On such a curve the value difference alone ends nearly every run at its first step, so most of that slope work is thrown away. The reducer should return exactly the same keys and tangents as it does now, but it should only spend time on slopes when a key's value actually lets it join a run.

Today each pass of the outer loop in RFCurveFilterConstantKeyReducer::Apply sets referenceSlope from curve.GetLeftDerivative(i) before it looks at any earlier key. The inner loop then tests each key j. When j is not linear, it first compares GetRightDerivative(j) with that slope, and only after that checks whether the value is within valueTolerance_ of referenceValue. A derivative probably costs much more than reading a key's value, and on a moving curve the value test fails at j = i - 1 for most runs. That makes the derivative work close to pure overhead.

Reordering the condition so the value test comes first is part of the fix. It is not enough alone, because the reference slope is still computed once per run. That slope cannot be moved out of the outer loop either, since each run is measured against the slope arriving at its own last key i. I will wrap it in a small per-run object that fetches GetLeftDerivative(i) the first time it is asked and reuses the result after that. Both places that need it then call it lazily: the leave check on j and the arrival check on GetLeftDerivative(j) when key j - 1 is not linear. Runs of linear keys whose preceding key is also linear never compute it at all. The two tests in the condition are pure reads, so putting them in a different order does not change the result of the OR. The reduced curve should stay identical.

A test should pin down that each run still uses its own last key's arriving slope. A steep user-broken left derivative on the final key should keep the key before it, while the lower flat runs still lose their inner keys. A key with the run's value that leaves the run steeply should end the run, and in that case Apply should report no change.